On Linux, a drive letter is judged to lead to the same volume when the device number and the label match. If a board is unplugged and another stick with the same label is plugged in on the same device node, the work carries on against the wrong volume. Volumes should also be told apart by the file system's own serial or UUID. Where that id can be read at one look and not at the other, it should count as a different volume.

Today `MountDriveTable` builds each `Volume` from the mount table with a letter, device, mount point and st_dev number. `labelled` turns that into a `Drive` carrying the label, read afresh after each table change and at least once a second. `sameVolume` compares only `volumeNumber` and `label`. A stick swapped in on the same device with the same label therefore passes as the same volume. I want `Drive` to carry the file-system id (blkid's UUID) and `sameVolume` to compare it too. An empty id on one side and a real id on the other then fails, so the work stops when in doubt.

I read the id in `volumes()` together with the table rather than in `labelled`. The label refresh looks up every letter every 10 ms, and a superblock probe per lookup would roughly double its cost. This is enough because a volume cannot be swapped without an unmount and a mount, which the kernel announces. The constructor takes an `idFolder`, defaulting to /dev/disk/by-uuid, which is only consulted when the device cannot be opened. Two links leading to one device probably mean udev is midway through a swap, so they should yield no id. The test fakes, such as `FolderDriveTable::set`, need an optional id. A test should pin down the no-link, one-link and two-link cases. It should also check that a root whose device has no link gets an empty id, and that `sameVolume` rejects an id present at one look and absent at the other.